Three KELTC source files each carry their own private copy of the same small helper. It writes a KELTCError value to a caller-supplied pointer and does nothing when that pointer is null. The copies are identical today, but nothing keeps them identical. Anyone changing how errors are reported has to find and edit every copy. I want one shared definition that all the KELTC encode, decode and unpack paths use. Behaviour must stay exactly as it is: a null error pointer is tolerated, and every entry point reports the same error codes as today.

Right now each of the three files declares its own SetError in an anonymous namespace inside keltexture. Each one checks that the KELTCError pointer is non-null and then stores the value. The entry points in this file all depend on it. DecompressKELTCI and UnpackKELTCImage clear the error to None at the start, and CheckGrid and DecompressKELTCI report failures with the comma-operator idiom, for example returning "SetError(error, …), false" or "…, 0". The other two files, the HDR encoder/decoder and the top-level CompressKELTC/DecompressKELTC/EncodeKELTC layer, copy the same five lines verbatim.

Nothing is broken at the moment. The issue is duplication of a contract that has to be the same everywhere. If someone later wants error reporting to log, or to behave differently, three anonymous-namespace copies would have to change together, and a missed one would fail silently. There is also a reason the copies can't simply be merged as things stand: anonymous namespaces make each copy local to its translation unit, so no file can reuse another file's copy.

I'll define it once in the header that already declares the KELTCError enum, directly after the enum, as an inline function named SetKELTCError. It has to be inline because it lives in a header that several translation units include; otherwise the linker would see multiple definitions. I'm changing the name from SetError because the function now sits in the keltexture namespace instead of an anonymous one. A generic name there could clash with other helpers in the project, and the KELTC prefix matches names like GetKELTCBlockWidth and GetKELTCGridBytes. Another option is a macro, which would make the comma idiom read oddly and lose type checking. A non-inline function in its own source file would add a link dependency for five lines of code. Inline in the header is the simplest choice.

The semantics must not change: a null pointer is still ignored, and the return type stays void, so "SetKELTCError(…), false" still evaluates to false and "…, 0" still evaluates to 0. In this file I delete the local definition and rename the calls in CheckGrid, DecompressKELTCI and UnpackKELTCImage. The anonymous namespace stays, because it still holds Quad, CheckGrid and the other local helpers. In the HDR file and the top-level KELTC file I do the same: delete each local copy and rename every call site, including the None resets at the top of EncodeKELTCHDRSurface, DecompressKELTCHDR, CompressKELTCHDR, DecompressKELTC, EncodeKELTC and CompressKELTC. Each of those files probably already includes the header, since they use KELTCError, but I'll check that before relying on it. I should also search the project for any other SetError definitions or calls that would now fail to resolve.

Edge cases are the same as before. Callers that pass nullptr for error must keep working, and nested calls must still leave the innermost error in place. For example, DecompressKELTC sets None and then calls UnpackKELTCImage, which sets None again and may then set a failure. The last write still wins.

Tests should pin down two things. First, each public entry point reports the expected code for a few failure cases: UnsupportedFormat when bitsPerPixel is 3, SurfaceTooSmall for zero width, NullPointer for a null output, and InputTooShort when blocksSize is below GetKELTCGridBytes. Second, a successful call resets a previously set error back to None, and calling with a null error pointer does not crash. Together these confirm the rename changed no behaviour.